Saving the result of a query as a packet file means repeating the same steps of opening a dataset, binding its parameters and saving it wherever a packet is needed. There is also no shared way to pack a set of packet files into the upload archive. The wanted outcome has three parts. The archive replaces any older one, and if it cannot, the work stops with a clear "Impossibile creare il file" error. The archive is readable by its owner only. The packed files are deleted afterwards, while other files in the web folder are left alone.

Today QelWebSessionPackets::Write saves a query's rows through a local lambda. It creates a TSQLClientDataSet, opens it through its own open helper with empty parameters, and passes it to SaveOrAppendPacket with append false. The other exchange code will need the same step with real parameters bound, and copying the lambda would spread it further. So I am adding SaveQueryPacket(sql, params, folder, name) beside SaveOrAppendPacket. It sets the command text, assigns the params, opens, and saves, replacing the file, because append is false. Write's lambda then becomes a one-line call. I should still check whether Write's own open helper does anything the plain Open does not.

The archive step is ZipWorkXml(files, archive). If the archive already exists and cannot be removed, it throws EVxException with the "OPERAZIONE TERMINATA CON ERRORE" text and the native path. Otherwise TZip adds exactly the listed files with OwnerOnly access. Only after the zip succeeds are those files removed, one by one. A failed removal throws with the native path and QFile::errorString, so a stale packet never goes unnoticed. I take an explicit file list rather than zipping the folder, because the web folder keeps other files. Tests should pin down four things: the old archive is replaced, a locked archive gives the error text, only the named files end up in the archive, and they are gone afterwards while others stay.